With --update, batch mode skips a file whose reduced copy was made from the file as it is now, at the same level. It judges that only from the recorded size, time and content. A copy that got damaged but kept its size and time is therefore skipped for good, and the tool gives no way to notice it. Users want an opt-in, slower check under --update that decodes each copy it would skip and reduces the file again unless the copy shows exactly the source's pixels. The option needs to be refused where it can mean nothing.

At present, the command-line class declares the batch options and refuses any of them without --batch. Its conflict() turns away combinations that cannot work together, such as --verbose with a JSON report. The help text for --update promises a skip only for a copy made from the file as it is now, at the same level. The selection side now also requires that the record knows the output's time, so a record from an older version cannot vouch for its copy. The --update help should say so too: the copy must also be one that nothing has written since.

I add a --verify option next to --update. It goes in the parser's option list and in the loop that refuses batch-only options without --batch. Beside it, a verify() accessor reads the parser. Its help text says what the check costs and what it catches: damage that leaves a copy's size and time as they were. I keep the decoding in the selection code, which already decides whether a file is up to date. When verify is set, that code asks that the output show the source exactly before marking it up to date. Doing it there, rather than as a separate pass after the run, means a copy that fails the check is simply reduced again like any other stale file.

--verify without --update has nothing to check, since without --update no copy is skipped. I refuse that in conflict() with the message "--verify works only with --update" rather than quietly ignoring the flag. That check belongs after the existing ones. The no-batch refusal comes first because it runs in parse(), so --verify alone without --batch still reports the --batch message.

Outside this file, the batch runner has to pass verify into the selection options. A test should pin down that --batch with an output folder and --verify, but no --update, exits with the refusal status 2. It should also check that --verify without --batch is refused the same way as the other batch options.